The main window is hard to drive from the keyboard, and a few everyday needs are missing. Pressing Enter on a focused button starts a load instead of pressing that button. There is no menu bar, and a load cannot be stopped once it starts. Loads always end today, so a past day cannot be reviewed. The window forgets its size, position, splitter and last request between runs. The log stops following new lines once the user scrolls up in it. I want all of these fixed so the program can be used comfortably, including without a mouse.

Today every strip button is created through AddButton with autoDefault off, so a focused button ignores Enter. The key then bubbles up to the window's keyPressEvent, which treats any Enter no control took as "load". The result is that tabbing to "Backtest" or "Exporter PNG" and pressing Enter starts a load. The top strip offers only the symbol and the source, with no end date. Nothing is remembered on close. Log calls appendPlainText without moving the cursor, so a user who scrolled up never sees new lines arrive.

For Enter, I turn autoDefault on in AddButton so a focused button answers Enter the same way it answers Space. I drop the window-wide keyPressEvent. The "Enter loads" behaviour moves into the existing eventFilter on FTopPanel, which already watches for resizes. Unhandled key presses from the symbol edit, combos and date box reach the panel and load there, while the chart and the log keep their own Enter. I choose this over keeping keyPressEvent with exceptions because the strip is exactly the set of controls where "load" makes sense.

Stopping a load needs no new button. While FLoading is set, the load button calls StopClick instead of LoadClick, and SetBusy keeps it enabled with `!ABusy || FLoading`. I still need to check that FLoading is set before SetBusy(true) runs, or the button will be disabled in the middle of a load. The caption strings "Charger 1 an", "Backtest CAC 40", "Scanner du jour" and "Arreter" are currently duplicated between this file, the strip layout and the batch code. They move into one shared captions header so the swap between a caption and the stop caption uses one definition. In the batch code, EndRun now reports "interrompu" or "termine" from the cancel flag, and BeginRun sets an "en cours..." status.

The end date is a QDateEdit in the French locale showing dd/MM/yyyy, with a calendar popup. It starts at today, its maximum is also today, and it is disabled while busy. One edge case: a session running past midnight keeps yesterday as the maximum. To handle that, EndDate() treats a box showing its maximum as "today", so the next load still reaches the newest day. The strip layout gains two items, siEndLabel and siEndDate. The controls array in LayoutTopPanel must follow the TStripItem order exactly, and StripItemCount has to grow to match. The starting x position I give the new label is only provisional, since the layout reflows everything anyway.

The constructor runs BuildMenus, SetUpKeyboard and RestoreState after BuildControls, and closeEvent calls SaveState just before accepting the close. The menu actions, probably including load, stop, open file and about, need their enabled state kept in step with the buttons. For that I call UpdateActions at the end of SetBusy, in RequestStop and in EndRun. In Log, moveCursor(QTextCursor::End) after each append keeps the newest line visible.

Tests should pin down several behaviours. Enter on a focused button activates that button and does not load. Enter in the symbol edit loads. While a load runs, the load button stays enabled and stops the load, and the end-date box is disabled. After the log is scrolled up, a new Log call brings its vertical scroll bar back to the bottom, checked through LogBox(). LoadAction() and StopAction() should be checked for their enabled states through a run. Finally, closing and reopening the window should restore its geometry and last request.